When the program runs under Qt on a desktop whose language uses a decimal comma, such as German, numbers are written and read the wrong way. printf-style output gives "12,5" and strtod cannot read a decimal point. Values in settings, edits and files then cannot be read back. Numbers should always use a decimal point, whatever the desktop's language, and a test should guard this.

When QApplication is constructed in Install, Qt passes the user's locale to the C library, and that includes LC_NUMERIC. From then on snprintf and strtod follow the desktop's separator. Our code writes numbers into settings, edits and files with those functions and reads them back the same way, so a German environment breaks the round trip. The narrowest fix is to reset only LC_NUMERIC to "C" right after the application exists, inside Install. I leave LC_ALL alone so that collation, character classification and messages still follow the user. Install can return early when no QGuiApplication exists. That early return comes before the reset, which is acceptable because Qt has not started in that case.

The test has to start Qt fresh under a German environment. This process has probably already created its QApplication, so the check runs in a death-test child that sets LC_ALL to de_DE.UTF-8 before calling InstallOffscreen. I use the threadsafe style so the child re-executes and really starts Qt from scratch. The child formats 12.5 and expects "12.50", and it checks that strtod reads "0.75". It reports through _Exit codes, with 2 meaning Qt could not start. If the machine has no German locale, setlocale fails and the test skips instead of passing vacuously. The probe restores the saved locale so nothing leaks into the parent.